The debug flag's help text always names ZELCORA_TRACE as the environment variable it defaults from, even though callers already name their own trace variable. The help should name the variable the caller actually reads, so that help and behaviour cannot drift apart.

InitOptionTexts receives the trace setting's value and the endpoint variable's name. The debug flag help, however, passes the literal "ZELCORA_TRACE" to terminal::CommandColor. Callers such as the vpn tests already hold vpn::kTraceVariable and read its value through base::Env. The value and the displayed name therefore come from different places. This fits a wider effort I'm making, where environment reads move up to main and lower code gets values and names passed in, as InitWidth, SystemLocaleDetector, the colour variables and InvokeCF now do.

I'll add a trace_variable parameter between trace_setting and endpoint_variable, mirroring how the endpoint name is already passed. I'll update the header declaration and every caller, including the vpn and parse test helpers, which pass kTraceVariable twice over (once read, once as the name). I won't look the name up inside InitOptionTexts, since that would bring back the hidden coupling. A test should check that the rendered debug help names the variable the caller passed.